The simulated IP card does not act like a real card when it restarts or changes address. After a reply that asks for a restart, it only closes the connections open at that moment and keeps accepting new ones straight away. A real card is unreachable for a few seconds. Saving network settings with a new host address is accepted, but the card keeps answering on its old address. The simulator should model the restart downtime and a real move to the new loopback address, refusing addresses it cannot take. A factory reset should bring the card back to its starting address, so console tests can cover reconnect and re-addressing.

Today, when a reply carries `rebootAfterMs >= 0`, `process` collects `QPointer`s to the sockets in `sessions` and disconnects them after `rebootAfterMs + delayMs`. The `QTcpServer` keeps listening the whole time, so a console that reconnects at once meets a card that never went away. Nothing reacts to an address change either. The card listens on `cardAddress` for its whole life, and `describe` reads the port back from `server.serverPort()`.

For the restart, I want a real down state. `reboot` drops the connections, closes the server, sets `down`, and starts a single-shot timer for `downtimeMs`. The timer then listens again on `cardAddress` and `listenPort`. The farm's help text gives 3000 ms as the default and adds a `downtime` verb to change it. Several restarts can overlap, so each one bumps a `boots` counter and the timer checks it. A timer from an earlier restart must not bring the card up early, and it must not bring it up after something else already did. I store the port in `listenPort` when `listen` succeeds, because a closed server cannot report it. `describe` uses that stored value and also reports `down=0/1`.

For moving, the protocol's `saveNetwork` decides whether the reply is a refusal. The card therefore has to know before it answers whether the target address can be taken. I give the protocol an address-check callback and wire it to `canListenOn`. That function accepts only loopback addresses and then tries a throwaway `QTcpServer` bind on the target with the card's port. Bind failure is the honest test of "taken". Comparing against the other cards in the farm would miss sockets held by anything else.

When the address check passes, the reply carries `moveTo`. I schedule `moveTo` after `delayMs` so the answer still leaves on the old connection, as the comment says. `moveTo` does nothing if the target equals the current address. It re-checks the target, because the address may have been taken in the meantime, and returns false if so. Otherwise it drops the connections, closes the server, updates `cardAddress` and the protocol's address, and listens again unless the card is down. If the card is down, the pending restart timer listens on the new `cardAddress` anyway. It also emits `moved(from, to)`, which the farm passes on as `cardMoved`.

`factoryReset` ends any downtime, calls `moveTo(home)`, and then `setAddress(home)` on the protocol. The second call probably matters when the card never left home, because then `moveTo` returns early and never touches the protocol's stored host address. I keep `home` from construction so the farm can still select a moved card by its starting address. The header needs the new members (`home`, `listenPort`, `down`, `boots`, `downtimeMs`), the `moved` signal, and the pass-through setters the farm calls.

Tests should cover several cases. After a restart reply, connections are refused during the downtime and accepted once it ends. Two quick restarts come up only after the later downtime. A network save to a free loopback address answers on the old connection, and after that the card answers only at the new address. A save to a non-loopback or already-bound address is refused and the card stays where it is. A factory reset of a moved card returns it to its home address.